Dialogs opened from a document (exercise) window should belong to that window, not to the main window. This covers the unsaved-changes question when quitting and the save dialog for a PDF export. With the wrong owner, the question or file dialog can appear over the wrong window and confuse the user. A newly created exercise window should also come to the front.

Right now the tests for the document window (the Fenster fixture) check that closing asks about unsaved work and that Cancel keeps both windows open. They don't check which window the question belongs to. When the app quits through main.close(), the document window is asked, but the prompt is probably parented to the main window. I want the question to be owned by the document window both when it closes itself and when the app is quitting. The export dialog needs the same treatment. The asking window has to be passed through to the interaction layer instead of letting it fall back to the main window. The scripted UI records an owner for each shown request, so the tests can compare it directly.

In the existing tests I'll assert that the last shown request's owner is w after the quit is cancelled. In the builder-hook test, I'll answer a save dialog, export a PDF from w, check that the file starts with "%PDF" and that w owns the dialog, and then wait for w to become the active window. The active-window check is timing-sensitive, so using qWaitForWindowActive instead of a plain check is probably the right call.